The file list scans a folder on the window's thread, so a big folder freezes the window until every file is read. Each row also keeps a whole closed AudioFile, which is heavy. Scanning should stay responsive, Escape should be able to stop it, and rows should hold only what the columns, sort and summaries need.

Today CellTextW takes the row's FileRow from RowData and calls ColumnText with record->subfolder and &record->audio, passing nullptr for each when there is no record. That ties the cell text to FileRow carrying a fixed subfolder path buffer and a full AudioFile. FileRow is becoming an alias for RowRecord, which has a shared RowFolder instead of a char array and keeps tag fields such as frames, frameCount, mpeg and id3v1 on the record itself. So neither of those two arguments exists any more.

I don't want CellTextW to rebuild an AudioFile view and resolve the folder text on its own. I'd rather hand the record to a single RowColumnText helper that copes with a null record the way the old nullptr arguments did, so every caller builds column text the same way. The comment can drop its pointer to ReadRowFile. A test should check that a cell with a subfolder and tag text shows the same text as before, and that a missing record still gives an empty cell.